A save to a profile file that is cut off in the middle leaves a mark in the file and an old copy beside it, and the next reading is meant to put the old text back. But the copy's name depends only on the file's inode, so another link to the same file can leave a different, whole copy at that same name. Such a copy must not be taken as the repair. The file should stay marked, be read as it is, and refuse saves until the right copy returns. Then the next reading should mend it as usual.

A save cut short at truncation leaves the file holding a cut text and a mark, with the old text kept in a copy named `.zumarel-antigo-` followed by the file's inode, in the same folder. The next reading of `FicheiroPerfil` should find that copy, write the old text back and clear the mark. The weak point is the name. A second hard link such as `Lorvane.ini2` shares the inode, so a save made through it, or any other save on that file, writes its copy to exactly the same path. The reader probably accepts any whole copy it finds there. I still need to check how closely it compares the copy with the mark.

The case I care about is a copy from some other save whose new text is exactly the cut text now in the file. To a check that only asks whether the file equals one of the copy's texts, that looks like a save that finished. The copy then looks stale and safe to drop. Meanwhile the file still carries the mark of the interrupted save, and nothing would ever restore the text it lost. The rule I want is that only the copy whose texts the mark names can mend the file or clear the mark. Any other copy at that name leaves the mark alone.

With a wrong copy there, the reading should not fail outright. It should warn that the file is read as it is, with the message containing "is read as it is: Uma gravação de", and return the cut contents, so `Operador` reads "Rui". A save must be refused, with a reason containing "foi interrompida a meio", and the file must stay byte for byte the cut text. The wrong copy itself can still go: the file equals one of its texts, so it belongs to no save cut short and keeping it helps no one. I accept that deletion only because the mark, not the copy, is what decides whether the file is broken.

Building the wrong copy in the test needs the real writer, not hand-made bytes, so that its format matches. I open the folder with `O_DIRECTORY` and the file read-only, `fstat` it, and call `CopiaAntiga::guardar` at `JuntoAoFicheiro`. For the old text I pass a block of 'w' as long as the cut text, and for the new text the cut text itself. That needs the `CopiaAntiga` header and `<fcntl.h>` in the test. Before that, I move the real copy aside under a `.guardada` suffix so the two do not collide.

The test, `soACopiaDaMarcaServe`, starts with a file whose `Nota` is long enough that truncation leaves visible damage. It hard-links the file first so the shared inode is real, then kills a child process at `GravacaoFicheiro::Passo::Truncagem` during a save that sets Operador to Rui and empties Nota. The child must end by a signal.

After the checks above, the test confirms that the wrong copy is gone and puts the right copy back in place. A fresh reading must then return "Ana", the file must equal the original text, and the folder must hold only the two links, with no copy left behind.